Today the rename preview and the run both accept a new name that has no host form: one holding a NUL byte, a broken double-byte character (a lead byte without its trail), or a code page 932 character left unassigned. Such names can come from a pattern file or a hand-edited setting. The run then cannot create the file at all. Both the preview and the run should refuse these names as bad characters, the same way they already refuse forbidden characters.

Right now the preview checks the new name with HasForbiddenCharacter and the run checks it with HasForbiddenNameChar. Neither check asks whether the cp932 bytes convert to UTF-8. HostNameFits is the nearby helper that does convert. But it returns true when Cp932ToUtf8 fails, because it only judges length, so it cannot be reused to reject these names. I am adding a separate predicate next to it, HostCanHoldName. It returns false if the name contains a NUL byte or if the conversion fails. The preview and the run then share that one test and stay in agreement.

Most names are plain ASCII, so I take a fast path. If every byte is in the range 1 to 127 (the check is c > 0 on a plain char, which is that range only where char is signed), I return true without converting. For everything else I reject on a NUL byte first, then on a failed conversion. In the preview, a failure is reported with name_bad_char. In the run, it goes to FailStep(kStepName).

Tests should cover these cases. A lone lead byte, a name with an embedded NUL, and an unassigned character must each be refused by both the preview and the run. An ASCII name and a valid double-byte name must still pass.